When the next joint's drill-string rows could not yet be marked used in ZJDATA.dat, the snapshot only keeps their row number and count. If the table is replaced in the meantime, those numbers can point at the wrong rows. The snapshot should keep enough to recognise the right ones.

Today the snapshot's state block holds three int32 values: RecordsBeforeHoleEntry, NextJointRow and NextJointRows, for 12 bytes. After a kill or a failed write, the opening uses the row pair to mark rows used. That only works if the table is still the one those rows came from. I want to store the sum of those rows' lengths as a float, NextJointLength, as a fourth field in the same block. That makes kSize 16 under the same tag. Rows whose lengths add up differently then show that the table has changed.

A new block tag would also work. But the state parser already reads missing trailing values as 0, and probably skips a longer block's extra bytes. So a snapshot written before this has no length and reads it as 0, and the opening then falls back to snap.JointLength.

HasStateBlock has to count a nonzero length, and ParseDepthSnapshot has to reset the field. Tests should cover a round trip with the length set, an old 12-byte block reading 0, and a block written when the length is the only nonzero value.